The ConsoleStreams test ServerHoldsOnlyItsStreamsPipeAndCookie is flaky. Right after start-up, the "sleep" server can briefly hold extra descriptors of its own, so the count of held descriptors sometimes comes out wrong. The test should check the server only once it has settled, and a failure should list which descriptors it held.

Today the test finds the server with serverOf(console, "sleep") and reads its descriptors straight away. It then expects exactly five entries, with stdin, stdout and stderr on /dev/null and the rest being pipes and a cookie. The race is that sleep, while starting, opens files of its own (probably locale data) for a moment. If the snapshot lands in that window, held.size() is larger than 5 and the test fails without saying why. Loosening the count would weaken the test, so I'd rather wait until the process is actually sleeping. I need a helper that reads a process's state from /proc/PID/stat. The name field can contain anything, including parentheses, so the helper should parse from the last ')'. It should return 0 once the process is gone, or if the line is too short.

The test then polls with pollUntil under scaled(Seconds(10)) until stateOf(server) is 'S', and asserts that the wait succeeded. I'll also build an "fd -> target" table from the descriptors and attach it to the size expectation. If the count is still wrong, the failure will show exactly what was open. The rest of the checks stay as they are.